The line trace logs serial exchanges one after another, but nothing marks where an operation begins. Someone reading it cannot tell which command produced which lines, or when it ran. Each operation started from the program, such as sending a file to the TARVO, should open its stretch of the trace with its date, time and name.

Right now the programming path only calls ApriSeriale and then exchanges frames. Each frame lands in the trace, so the first write is row 0 and nothing says which command produced it. I want one heading entry per operation, written before the port is opened. I'll give it a name, like "Invia file al TARVO: " plus the selected file name, and let the trace add the date and time. Doing it inside each operation is better than doing it in ApriSeriale. The name belongs to the operation, and opening the port alone doesn't know whether this is a full send, a differing-only send or a read of all texts.

Because the heading comes first, every index shifts by one in this test file. The refusal case now has four entries: the heading, then the two that were previously at indices 0 and 1, the second of which still has no mark, then the refused one. I'll check that entry 0's operation starts with the expected name. The read-back mismatch moves from index 2 to index 3. The window test, the differing-texts test and the read-all test shift in the same way. The heading is written before the port opens, so it probably appears even when opening fails.